A student who works the activity by switch scanning can only reach the pictures. The on-screen buttons (exit, review the lesson, play the video) are never part of the scan, so a switch user cannot leave or replay anything without help. When the student's access profile asks for it, the scan should also stop on the visible buttons. A button the scan reaches should be announced aloud, and pressing it should work. The bar, its buttons and the captions should also scale to the screen.

Today both runStepScanning and runTimedScanning move the highlight only through activity::nextScanSlot over the board's slots. They then call highlightSlot, placeTargetArrow and sayHighlighted, so no switch press can reach PicExit, PicPlayLesson or PicPlayVideo. I want one scan position that is either a slot or a button. I'll read a ScanStop from a new ScanOrder module using the current slot, the current button and the list of visible buttons. That keeps the ordering logic testable apart from the form. The profile's scanButtons flag, read once in startScanStops, decides whether buttons join the scan. Hidden buttons are skipped by checking isHidden.

In the form I need moveScan, showScanStop and takeScannedButton, plus the scanButtons_ and scanButton_ state. On a button, the highlight frame goes around that widget. The button is named aloud even when narration is off, because its face may be words the student can't read. After the review or video finishes, the pictures come back. In timed scanning, either switch presses a highlighted button. I'm also adding fitToScreen so fonts and the bar scale. The caption pixel sizes move into the class as constants at a 768-pixel reference. Tests should pin down the stop order, the wrap back to the pictures, and that hidden buttons are skipped.